The undo tests for track editing build their key script with two Backspace presses only 200 ms apart. That spacing is too tight to count on each press being read in a step of its own, so the tests may not exercise "remove two tracks one at a time, then undo" as intended. The script should space the presses so that each one is clearly a separate removal. The undo, redo and stall checks should keep the same meaning.

UndoKeys currently has Backspace at 1000–1030 and 1200–1230, Ctrl held from 1400, and Z at 1500 for the tap length. Ctrl is released 100 ms after the last tap, an optional Y or Shift+Z redo is added at that point, and the end time is ctrlUp plus 600. The stall test starts its 2000 ms freeze at 1450, which is after Ctrl goes down and before Z is pressed. With the presses 200 ms apart, it is probably too easy for both Backspaces to be read within one step. In that case the scenario quietly stops testing two separate removals followed by one undo.

I want to keep the test's intent rather than weaken its expectations or change the frame length. So I will move the second Backspace to 1600 and note in a comment why the gap matters. Everything after it shifts by 600: Ctrl goes down at 2000 and Z at 2100. The Ctrl-to-Z offset stays the same, and the tap-derived ctrlUp and end shift by 600 for both tap values, 12 and 60. The stall test also has to move its stallFrom to 2050. That keeps the freeze landing between Ctrl going down and Z being pressed, so the check still shows that an undo pressed during the stall acts exactly once afterwards. Other users of UndoKeys should probably be checked for any hard-coded times, since the whole script now ends 600 ms later.